Closing the apex adapter drops frames that are still queued even when the module is alive and only slow. Close should send every queued frame, then the module's close commands, and still finish in bounded time when the queue is full and the module takes no writes.

Right now close_apex_adapter queues the Shutdown behind the pending records and then always raises the stop request, whether or not the Shutdown fit. Once stop_ is set, the thread keeps writing queued records only for kApexCloseDrainLimit (500 ms). With a slow module, 20 records at 60 ms each take about 1.2 s, so the tail is dropped even though the Shutdown was in the queue and would have ended the thread by itself. The stop request is only needed when the Shutdown cannot be placed. In that case nothing else ends the thread, and a module that takes no writes frees one entry only every 100 ms.

So I raise stop_ only when try_send fails with SendError::Full. A Closed error means the thread has already ended, so there is nothing to stop, and I leave stop_ alone. The join that follows stays as it is. Without the stop request, each queued write is still bounded by its own time-out. The header comments on kApexCloseDrainLimit, ApexReaderEnds and close_apex_adapter need rewording to say the stop replaces the Shutdown rather than coming on top of it. The test becomes a parameterized case set. Slow modules with 20 and 31 frames queued must deliver every frame in order and then the close commands. A stuck module with all 32 entries full must still close within a bound.